The code list and the narration pane's list are plain list views, and with assistive technology running they are probably noisier than they need to be. Both lists should stay quiet in the same way while keeping their current look, selection and keyboard behaviour.

CNarrationPane builds m_list as a plain QListView. It hands it m_model, turns off editing and allows extended selection. CCodeView derives straight from QListView. That means neither list has any control over what it reports to accessibility clients. The cause is probably the stock view's default behaviour, and it hits both lists the same way. I want one subclass of QListView, declared in shell/accessiblelistview.h, that holds the quieter behaviour. Then both places take it instead of repeating the same overrides in CCodeView and again in the pane.

Because the new class still is a QListView, m_list can probably keep its declared type. Only the construction in the pane changes, and setModel, setEditTriggers and setSelectionMode work as before. CCodeView switches its base class and its constructor's initializer. Its header can include the new header in place of <QListView>. Any other plain list view in the shell still needs a look to decide whether it should switch too.

A test should pin down two things. Both lists must keep their model, selection mode and key navigation. The quieter behaviour must apply to each of them through the shared class.